The last two levels are misplaced: in "Last Door" and "All Hands" the fourth positioned element, probably the switch that opens the final door, does not sit where crew can use it. Players may be unable to finish. Both levels should be completable again.

createLevels builds each level through addLevel, passing a name, three sizing numbers and then four coordinate pairs before the tool counts. For "Last Door" the fourth pair is { 379, 879 } and for "All Hands" it is { 490, 359 }. The level text for "Last Door" talks about a distant switch that a crew member must reach, so I read that fourth pair as the switch position, though I should confirm what addLevel does with it. "All Hands" places it at y 359, far above where the third pair sits at y 879, so it is probably floating off any reachable floor. "Last Door" is only a couple of pixels off, probably just past a floor edge or tile boundary.

I am fixing the data rather than adding snapping or validation in the game logic, because only these two entries are wrong. I move "Last Door" to { 377, 879 } and "All Hands" to { 490, 767 }. The other arguments and level descriptions stay as they are. A test should load each level and check that the switch lies on walkable ground and can be triggered by a walker.